Building a metadata file always compresses with LZ4 HC at the maximum level. That is slow for callers such as the fuzzer, which wraps every input it gets. Callers need a way to ask for quick compression when speed matters more than a small output.

Right now makeMetadataFile checks the payload against LZ4_MAX_INPUT_SIZE, sizes a buffer from the bound, and always calls LZ4_compress_HC with LZ4HC_CLEVEL_MAX. Max-level HC is expensive. The fuzz harness calls this function on every input, so every input pays for a max-level HC compression. I'll add a bool _fast parameter. When it is true, the function uses LZ4_compress_default with the same source, destination, payload size and bound. Otherwise it keeps the HC path. I'm not lowering the HC level instead, because the fast compressor is the obvious cheap choice here. Both functions return the compressed size or a non-positive value on failure, so the existing compressSize <= 0 check covers both.

The signature changes, so every caller has to be updated. The fuzzer passes true. The other call sites probably should pass false so their output stays the same, but I still need to check each one. A test should show that a payload wrapped in fast mode decompresses back to the same bytes.